The table in the EditTrackBarWex stepping test carries cases that seem to repeat coverage already in the table. Keyboard and button stepping, snapping, wrapping and rounding should stay covered once, with no duplicate rows, so the table is quicker to read and maintain.

The table in SteppingByKeysAndButtonsSnapsWrapsAndRounds repeats itself in a few places. The four-digit case (range 0 to 12345, precision 1, 1234 stepping to 1240) appears once with "Up" and again with "btnUp". The only difference is the input path, and the rounding is the same. Two more rows step a precision of 0.5 with the buttons ("btnDown" from 5 to 4, "btnUp" from 4.5 to 5). The rows further down, after the comment on how the key and the button each go down from a different start, probably already cover how buttons and keys differ. That needs a check before I drop them. The wrapping "btnUp" row, from 100 to 0, keeps a button row in the table.

I am dropping rows, not changing the loop or the row struct, so the test body stays as it is. This matches the trimming of overlapping cases and the merging of small tests going on in the other suites. What the remaining rows must still pin down is that each behaviour keeps one case: PgUp/PgDown snapping, four-digit rounding with Up, button wrap, and fine precision on (-1, 1).